On the desktop shell, video and audio previews do not play, because the web view plays <video> and <audio> only over HTTP, while the preview's stream address uses the custom olvane-file scheme. Whenever the host offers a loopback media origin, previews of video and audio files should point their stream address at that origin; images and other kinds keep using the file scheme. Large media answers must also be sent as streams rather than buffered whole. The preview command tests should cover both behaviours.

Today get_file_preview asks scheme_origins(call) for the olvane-file origin and builds every local preview's stream_url from it, whatever the kind. The shell now starts a media responder and records its address in SchemeOrigins::media_origin. The preview command then replaces the stream URL with file_stream_url(media_origin, path) when the kind is kVideo or kAudio and that origin is set. In this test file I pin that down. I build a tree with a webm, an mp3 and a png, and register a SchemeOrigins whose media_origin is a loopback address. Then I check that the reply body ends with a stream_url on the media origin for the first two and on the file origin for the png. The expected form is the origin, then "/file?path=", then the percent-encoded path, and the body ends right after the closing quote and brace.

The other half is that scheme answers may now carry a StreamedBody instead of a filled body. My ask helper returns future.get() directly, so any test that inspects response.body would see an empty body for a streamed file. I fix that in the helper rather than in each test. When response.stream is set, I read it in 4096-byte pieces until read reports zero, append each piece to body, and reset the stream so callers see a plain response.

The loop stops on zero and also when read returns an error, since the optional-like result then tests false. I accept that silently here. Stream failures and length checks get their own coverage in the file scheme tests, and a truncated body would still fail the caller's comparison. Test cases where media_origin is empty keep the old file-origin URL, which the existing stream-address test already covers.